During a KQ12 system download, the tool sometimes reads the ready status a second time. This happens when noise arrives just before a tick and the status answer is late. The late answer to the first read then counts as the answer to the second read, while the answer to the second read is still owed. The tool sends the next page at once, so that owed answer can arrive after the next page's program frame and be taken as that page's status. The next page should go only after the owed answer has arrived, and the download should still finish with the right flash contents.

Today, when `WholeStatus` decides to read the status again, it resends the status read and keeps the tick count it had already waited. It does not record that an earlier read is still unanswered. When a whole ready status arrives in step 7, `Step7Writing` goes straight on. It may acknowledge the previous block, then either ends the download or calls `SendSystemBlock` and sends another status read. Step 6 likewise moves into writing at once. If the status it took was really the late answer to the first read, the answer to the resend is still on its way. That answer lands after the next 259-byte program frame and gets counted as that page's status, which is wrong.

My fix is to count the resends in `WholeStatus`. The next action goes through a `MoveOn` that either runs at once or holds the action while answers are owed. While an action is held, the timer only drains incoming bytes and checks whether they repeat the held status. To make step 7 holdable, I am moving its tail into its own `NextBlockOrFinish`. I could instead discard stray bytes after each page, but that would race with the real answer, so holding before the frame goes out is the safer choice. The hold needs an upper bound so that a dead or noisy line cannot hold it forever. I am capping it at twice a whole wait, `kMostHoldTicks`, and I will also watch for a port lost while draining.

The test injects a late status answer after page 1 and sends three noise bytes 99 ms after the first program frame. It then checks that the download finishes with the expected closing log entry and flash contents. It also checks that the second program frame comes after the first byte from the PLC that arrives more than 250 ms after page 1.